When closing the program leaves an office job behind (a spreadsheet call that never returns within the stop bound), that job keeps running on its own thread. Today the things it works with, such as the export, the automation and the prompts, are owned by the window side and are destroyed as the window closes. If the call ever comes back, the job finds them gone. A left-behind job should still find everything it uses when its call returns, should hand nothing to the closed window, and should release those things only once it has ended. Closing must still finish within the bound.

Right now an OfficeThread is built directly, and its worker thread holds only the shared_ state, so queue, flags and window hand-over outlive the object. Anything a job reaches through references does not, and that includes the OfficeThread itself. The wrapper that post builds even captures this in order to count finished jobs. The existing test for a job held beyond the bound only works because its job touches nothing but shared_ptr atomics. A real job in the spreadsheet panel uses the automation, the backend and the exporter. After a 300 ms stop gives up and the panel is torn down, those objects are dangling for a job that is still inside an office call.

Making every job capture shared_ptrs to what it uses would spread ownership through all the panel code and still leave the OfficeThread itself dangling. Waiting without a bound would hang the program on a stuck office call. What I want instead is for the OfficeThread to be owned through a shared_ptr made by a factory, start. The worker thread holds a weak_ptr and locks it for as long as each job runs. The thread can also keep objects, through keep, which hands back a reference, and they live as long as the OfficeThread does. The destructor pops the kept objects last-first, because later ones may use earlier ones. So while a job runs, the OfficeThread and everything it keeps stay alive. When the window drops its share, the last share goes on the job thread once the job ends, and the kept things are destroyed there.

That raises some edge cases. The destructor can now run on the job thread itself, and it calls stop. Stop cannot join its own thread there, so it needs a separate case for being called on the job thread, which I still have to work out carefully. If the owner is already gone when a job is dequeued, there is nothing to run the job with, so the loop should break. The finished count should move into Shared, touched only on the window thread, so the wrapper in post no longer captures this. An idle() check can then compare it with posted_.

Other code has to follow. The spreadsheet panel should move its backend, prompt, busy-wait, automation and exporter into one object kept by the thread. The Wait dialog should only be pointed at the busy-wait instead of owning it. The export header should say which members run on which thread. post and idle should assert they are on the window thread.

In the tests, the existing cases switch to start and bind a reference to the result. The window helper gets an empty() check. The 50 ms sleep before stopping becomes a wait on a started flag, so the stop really lands while the job is inside its call.

The left-behind test should pin down several things. stop returns false within the bound. After the scope ends, the weak_ptr to the thread is still alive and the kept Tool has not been destroyed while the job is held. Once the job is released, it uses the tool, hands a change to the window with toWindow, and calls onWindow, which throws Stopped. At that point the tool's use count must still be 1, since the window change never ran. Then the weak_ptr expires within a bound, the Tool's destructor has run, and the window's queue is empty.